The test harness can start the engine only with no command-line arguments, so nothing can check that `morvelline bench` prints its search signature as the last line, which is what OpenBench reads. Tests need to be able to launch the engine with arguments.

Today the constructor for EngineProcess forks, resets SIGPIPE and SIGINT in the child, changes into the working directory and calls execl with only the program name. That means no argument can ever reach the engine. A test of the bench command needs to pass "bench", so I'll add a vector of arguments. It defaults to empty in the header, which keeps every existing caller unchanged, and I'll switch to execv.

The argv array has to be built before the fork. After fork the child should only do async-signal-safe work, and pushing into a vector allocates, so I'll collect c_str pointers into a std::vector<char*> in the parent. That vector starts with the program as argv[0] and ends with nullptr. The const_cast is only needed to match execv's signature; exec does not write through those pointers. The test should run bench in a temporary directory. It should read lines until the pipe closes, then expect a clean exit with status 0. Finally it should expect the last line to match "N nodes M nps", with the node count equal to the figure the bench program reports.